Renaming a member today changes only the member row. Match line-ups and proposals still carry the old name, and the new name could end up with the old record. Cancelled matches that fail to delete come back on restart. The shuffle also has no lasting club secret. A rename should carry everything along as one unit, a cancelled match should stay gone, and the store should keep one deal key.

Today Store::rename runs a single Rename statement and reports success when one row changed. Line-ups and match proposers keep naming the old nick, so a renamed member loses their seats and proposals. Someone who later takes the old name would inherit them. I want rename to also take the PersonalData, run the rename, SetData, and updates to lineups and matches inside one transaction, and roll back on any failure so nothing is half-done. The taken-name case still returns false and leaves nothing changed. Callers now have to pass the data, and a room's match seat has to follow the rename too.

For matches, adding a Cancelled = 3 state lets the book mark a match before deleting its rows. load() then retries the delete instead of reviving the match. dealKey() creates a 32-byte random secret once. It never overwrites a kept key, because that would change the cards of deals already numbered. Tests should check that rename moves line-up and proposer entries, that rename rolls back when the name is taken, and that dealKey is stable across calls.